Three places in the code each carry their own private loop for writing a whole buffer to a file descriptor with retries on EINTR and short writes. These are the durable file replacement, the metrics file writer and the datagram log file. The copies have started to drift in form. We want one shared routine that all three use, so that full-write behaviour is defined once and stays consistent.

Today CDurableFile.cpp has an anonymous-namespace WriteAll(fd, data, size), and its Replace uses it. CMetricsFile has its own WriteAll taking a std::string. CDatagramLogFile has a third copy that splits the negative-return and zero-return checks into separate branches. All three do the same thing. They retry on EINTR, fail on any other error or on a write that returns zero, and advance past partial writes. Keeping three copies invites one of them being fixed and the others not. CDurableFile is already the home for careful file I/O, so I am moving the routine there as a public static CDurableFile::WriteAll, declared in the header with a comment, and defining it out of the anonymous namespace.

The metrics writer loses its string overload, so the call site passes text.data() and text.size() instead. Adding a string overload for that single caller isn't worth it. The datagram log calls the shared version with m_fd. Both files need to include CDurableFile.h. Behaviour should match across all three for negative returns, zero returns and EINTR, since the datagram copy's extra branching was equivalent. The metrics writer reads errno right after the call, and the shared routine returns without touching errno after a failed write, so that still works. A test should pin down that a zero-length buffer returns true, that partial writes are completed, and that a bad descriptor returns false.